A one-word search against the in-memory name catalogue reads more than it needs to. When the search looks for files, it still reads and scores the names of every folder of each name length it reaches, and the other way round. It also looks up the parent of every ranked candidate, including ones no pass ever reaches. On large indexes this wastes time on the commonest kind of query. A pass should read and rank only names of the kind it is looking for, and parent and kind details only for candidates it actually considers. Results and their order must not change.

Right now `rankFromCatalogue` handles a single token by bucketing every possible id into `tier.byLength` by capped name length. `produce` then takes one length at a time. For each id in that length it calls `searchName` and `oneWordBonus`, and for each match it also reads `parent` and `isDirectory` into the `Ranked` entry. It appends the matches to `tier.entries` and stable-sorts the new group by rank. `selectFromCatalogue` walks `tier.entries` and asks `mayPass` to reject the wrong kind. So a files pass pays for reading every folder name of each length it reaches, and every match pays a parent lookup whether the pass gets that far or not. The multi-word path reads `parent` and `isDirectory` eagerly for every candidate too.

The cause is that kinds share one stream, and row details are gathered at ranking time rather than at the point of use. I plan to split the lazy state per kind. The tier gets a `lazy` flag and two `Stream`s, files at index 0 and folders at 1, each with its own `byLength`, `nextLength` and `entries`. Bucketing still needs `isDirectory` for every possible id to choose the stream, but the name read, which is the expensive part, then happens only for the kind being produced. `produce` takes a `kind` and stores `-1` for the parent and the pass's own kind in each entry. I considered keeping one stream and skipping the other kind inside `produce`, but then a later pass for the other kind would have to go back over lengths already consumed. Separate streams with separate cursors keep each pass incremental.

For parent and kind, `mayPass` reads them from `catalogue_` whenever a catalogue is present, so only the candidates a pass reaches pay for those lookups. That lets the multi-word catalogue path pass `-1, -1` to `addCandidate` as well. Without a catalogue, the values stored in `Ranked` are still what `mayPass` uses, and the existing `kind >= 0` and `parent < 0` guards keep their meaning. The comments on `Ranked::parent` and `kind` need to say that -1 also means the catalogue holds the value.

In `selectFromCatalogue`, the list being walked becomes `tier.streams[wantedKind].entries` for a lazy tier and `tier.entries` otherwise. `produce` is now called only when `tier.lazy` is set. Before, a non-lazy tier simply had an empty `byLength`, so `produce` returned false; guarding on the flag keeps that outcome explicit. `ranked` is a reference to the vector itself, and `produce` appends to that same vector, so growth during the loop is seen through the index `position` and reallocation does no harm.

The subtle point is order. Earlier lengths always rank above later ones, and each length's group is stable-sorted, so filtering the old mixed list by kind gives the same sequence as stable-sorting only that kind's ids, pushed in the same relative order. Per kind, results and ties should therefore be unchanged. I still need to check that nothing else reads `tier.byLength`, `tier.nextLength` or `tier.entries` for a one-word catalogue tier.

Tests should pin down several things. One-word searches for files and for folders must return the same ids in the same order as before, including ties at equal rank and across lengths. A pass for one kind must leave the other stream's `nextLength` untouched. Running the folder pass after the file pass on the same tier must still produce correct results. Grouped and missing-word filtering in `mayPass` must behave the same with catalogue-sourced parents, and the no-catalogue path must be unaffected.